Several copies of the same little-endian byte writer now exist across the project. The course-model and world-drawing benchmarks use helpers from a bench-only header. The draw tests have their own inline pair. The asset builder and the track pack builder each keep private static versions. These can drift apart: some push bytes one by one, and others go through the shared LE writer. I want one set of 16- and 32-bit writers, both in-place and appending, that the benchmarks, tests and builders all use. Then fixtures everywhere encode records the same way.

Today the course-model benchmark builds its test model with `zvbench::Put16` and `zvbench::Put32` from the bench bytes header. It appends vertex records as two 16-bit coordinates plus a 32-bit zero. It appends faces as a 32-bit count/type word, four 16-bit indices, a colour quad, a 32-bit texture word, four 16-bit UVs and a tail, plus an extra 32-bit word when the type is not 1. The world benchmark does the same kind of thing for its grid, visibility, vertices, faces and objects. Meanwhile the asset builder has static `Put16`/`Put32`/`Append32`, and the track pack builder has its own static `Put16`/`Put32` over `LeWrite16`/`LeWrite32`. That makes four separate encoders for one format.

I am promoting the asset builder's helpers to public functions: `AssetPut16`, `AssetPut32`, `AssetAppend16` and `AssetAppend32`. The put versions write straight through `LeWrite16`/`LeWrite32` from the LE read header. The append versions grow the vector and then put. I could have kept the bench header and pointed the builders at it instead. But the asset builder is the natural owner, because it already produces real asset bytes and the benchmarks and tests already build the same structures. Depending on tools code from the benchmarks is acceptable since they only build fixtures.

The course-model benchmark then drops its bench header include and its using-declarations, includes the asset builder header, and calls `AssetAppend16`/`AssetAppend32` everywhere it called `Put16`/`Put32`. The byte sequence must not change. The arguments are unchanged, and the raw `insert` calls for the colour and tail quads stay as they are. The 16-bit writer takes a `uint32_t`, so casts like `(uint16_t)xs[k]` still truncate the same way for negative coordinates. The test header's inline `Put16`/`Put32` can stay as thin wrappers so existing tests don't churn. The track pack builder's static copies go away in favour of the public ones. Once nothing includes the bench bytes header, it can probably be deleted, but I still need to check for other users.

The benchmarks have no assertions. The draw tests that use the hand-built records are the real check, and they should still pass unchanged. That confirms the shared appenders emit the same little-endian layout the old per-byte pushes did. Built assets should also come out byte-identical.